Reading a file into memory, and passing answer bytes to the page, should use one shared byte-buffer type across the platform and shell code. It should not pay for zero-filling large buffers that are overwritten anyway, and it must still return exactly the file's bytes.

Today `ReadableFile::read_at_most` and `fs_read_file` return `std::vector<uint8_t>`. The read reserves room for the smaller of the file's size and the limit. It reads in 4 MiB steps, using a 64 KiB spare buffer once past the size. The shell's binary transfers hold the same vector type in shared pointers for outgoing pieces. A plain vector value-initializes on resize, so probably every large read zero-fills memory that the read immediately overwrites. I want a single `Bytes` type in a new platform header, probably a vector whose allocator skips that initialization. I swap it in through the file API, `BinaryTransfers::add_outgoing`, `outgoing_piece` and the bytes-call helpers, rather than converting at each boundary, which would copy.

Skipping initialization is only correct if every byte handed out was actually read. So the risk is a short read leaving stale memory in the result. A test should fill freed memory with leftovers first (`leave_used_memory`), then read files of 0, 1, 65,535 and 65,537 bytes, and sizes around one 4 MiB step and two steps plus one. Each size is read with a large limit, an exact limit and a half-plus-one limit. The test checks the size and every byte. Existing tests only need their expected values built as `Bytes`.